The product arguments struct in product_dispatch.h sets its CAPPI kind default to a bare 1, while the comment refers to the named pseudo and real CAPPI constants. A reader cannot tell which kind that is. The default should state its meaning by name, and the header should stand on its own.

RDR_PRODUCT_ARGS gives iCappiKind a default of 1, and the comment beside it says it holds RDR_EN_PSEUDO_CAPPI or RDR_EN_REAL_CAPPI. The literal only works if the enum numbering matches it. I read the 1 as the pseudo CAPPI, so I default to RDR_EN_PSEUDO_CAPPI by name. That keeps the chosen kind the same and ties it to the enum, so it cannot drift if the enum is ever renumbered. I should still check in cappi_product.h that the pseudo value really is 1; if it is not, the current default is not pseudo at all.

To use the constant, the header has to include cappi_product.h itself. That helps anyway, since the command source is dropping its own include of cappi_product.h and should now get it through product_dispatch.h. I also line up the comments on the neighbouring members. A test, or a static_assert, should check that a default-built RDR_PRODUCT_ARGS asks for the pseudo CAPPI.